Three places each split text into whitespace-separated fields their own way: phone-list reading, hypothesis words, and pronunciation phones. Some split only on spaces and would mis-handle tabs or repeated blanks. They should all share one rule, so any run of white space separates fields everywhere.

In this file, `ReadPhones` walks each line of the model's phone list with a hand-written loop. It skips runs of `std::isspace` characters and collects the runs between them into `fields`. Elsewhere there is a file-local `Split` that only breaks on the space character. The alignment code probably finds phones with `find(' ')`, and that yields an empty phone wherever two spaces sit together. The same job done three ways drifts. The space-only versions would turn a tab or a doubled blank into a junk field or an empty token, and an empty phone there is then looked up in the codebook.

I'll move `Split` beside the dictionary reader, declare it in its header, and make it use the whitespace rule `ReadPhones` already follows. Then this file includes that header, drops `<cctype>`, and calls `Split` on `text.substr(at, end - at)`. The checks after splitting, for `#` comments, fewer than six fields and the `-` columns, stay as they are. The alignment loop and the pipeline then call the same function. Tests should cover tabs, leading and trailing blanks, repeated separators and an empty line, which gives no fields.